Start-up failures are turned into an error box only inside wWinMain, so no test can confirm what a user sees. Someone should be able to check that a failure such as a missing image resource ends in "An error occured: " followed by a non-empty cause.

Right now wWinMain wraps run in a try block with three handlers. A cpp::InterruptException ends the run quietly, because it is the installer handing over to another copy. A std::exception calls showError with "An error occured: %" and what(). Anything else shows "An unknown error occured". None of this is reachable from a test, and a test is the thing I need: a missing resource in ImageCache::load at start-up should give a box that names its cause. So I am moving the policy into a function in app/last_resort.h that takes the work and a reporter. wWinMain then passes a lambda around run along with showError, and a test can pass a lambda that records the text.

Inside that helper I plan to copy the message out while still in the catch, then call the reporter after the handler has exited. That way the program and whatever the exception holds are gone before the error box appears. I keep the three cases and their texts as they are, and the interrupt still shows nothing. The test runs ImageCache().load(999) through the helper and checks two things: the text starts with "An error occured: ", and it is longer than that prefix. The second check matters because an empty cause from the Windows exception's what() would otherwise pass unnoticed.